When the role folders change, the card search has to start over: it throws away its index and reads every role again. With thousands of roles that is slow, even when only a few roles were added, removed or edited. An update should keep what was already read for roles that did not change and read only the new and changed ones.

Today the only way to give the index blocks is SetRole, one role at a time. Each call copies the whole snapshot table under the mutex. For a piece of thousands of roles that cost grows with the square of the count. CardSearch::Reset also builds a fresh SearchIndex, so nothing read before survives a change to the folder list. I want two things on the header. SetRoles takes a run of blocks starting at an index and does a single snapshot copy for all of them. TakeFrom builds a new index from another one's current snapshot, taking slots through a fromOld map. An entry of -1 gives an empty slot for a role still to be read. Roles the map does not name are dropped.

I copy into a new index rather than reordering index_ in place. A piece of the superseded build may still be writing into the old index, and the index it writes to should not be the one being searched. Because the copy happens once, anything the other index receives later does not reach the new one. The caller then reads such a role again. Indexes outside the old snapshot's range are skipped. SetRoles ignores a negative first or an empty batch, and grows the slots when the run ends past the current size. The test should check four things: block names and received translations follow the role, a -1 slot comes back empty, a role left out no longer turns up in searches, and blocks set in a run land at their own indexes without touching the others.